Two test fixtures each carry their own copy of the same helper that lists every PDF under a folder, relative to it. The duplicates can drift apart over time. There should be one shared definition that both fixtures use, so a fix to it lands everywhere at once.

Right now this fixture's Pdfs walks the folder with fs::recursive_directory_iterator, keeps entries whose extension is ".pdf", and inserts their path relative to the folder into a std::set. Another fixture has a word-for-word copy under a slightly different parameter name. The natural home for it is the shared header that already describes what a PDF holds, with PdfPages and PdfText. So I'm adding PdfsBelow there, spelled with std::filesystem in full, because that header can't count on a namespace alias being in scope. The header also needs <filesystem> and <set>.

I'm keeping Pdfs in each fixture as a one-line forwarder instead of renaming every call site. Existing tests keep calling Pdfs, and nothing else in these files changes. The behaviour should stay identical: the same extension match (case-sensitive, so ".PDF" still doesn't count) and the same relative strings. The existing tests that compare PDF sets should be enough to pin that down.